The test helper child program has no way to act as a child that closes its pipes and then keeps running for a while before exiting. Because of that, tests cannot check how the parent side behaves when the pipes end before the process does, for example whether it still waits for the real exit and reports the right exit code. A child mode is wanted that opens its pipes, waits for its input to end, closes them, runs a little longer, leaves a trace in the report file, and exits cleanly.

The helper's main picks behaviour from a mode string, and the existing modes, such as open-report, keep their pipes open until the process ends. So the end of the pipes and the end of the process always happen together, and a parent that treats pipe closure as completion would pass every test. I need a child where those two moments are clearly apart. My plan is to open the ProcessPipe::NamedPipes, take the raw descriptors with releaseOut, releaseError and releaseIn so that I decide when they close rather than leaving it to the object's lifetime, and block until the input reaches end of file. After that I close all three descriptors, sleep 300 ms, write "finished" via report, and return 0. The existing style, with 5 when the pipes fail to open and a new branch in main, stays the same.

For the wait I use poll with an infinite timeout followed by a one-byte read, rather than a plain blocking read. The input descriptor may well be non-blocking, and poll avoids a busy loop. I retry on EINTR, I treat EAGAIN as "keep waiting", and I stop on end of file or any other read error. This needs poll.h and cerrno. The test on the other side should close the child's input, wait for the parent-side machinery to report completion, and then check that the report file already says "finished" and that the exit code is 0. That proves the parent waited for the real exit and did not stop at the closed pipes. The test itself still has to be written.